Since the line can now read a paced answer ahead of time and keep it for its asker, a paced session has a problem. Its read sequence and its echo check both ask under the session's single identity. If both have answers owed, one tick can be handed the answer meant for the other: a block answer judged as an echo, or the reverse. Each tick should get exactly the answers to its own requests. Stopping the paced session, or destroying it, must still drop every queued request and every answer still owed to any part of it.

Today PacedSession passes `this` as the owner everywhere. `startReadSequence` and `finishSequenceTick` send block requests with it, `sendPacedFrame` sends register writes with it, and `runTick` reads with it, through `readBlockAnswer` for the sequence tick and `readEcho` for the echo tick. The destructor and `stopPaced` then call `m_port.cancel(this)`. This worked while the line held every other asker back until the owed answer was read at the tick. Now the line keeps an owed entry per paced exchange, each with its owner, the rule, the request and possibly an answer already read ahead, and `readPaced` picks the first entry whose owner matches. With one owner for two independent ticks, that match can land on the wrong exchange. The early answer was also judged by the other exchange's rule, so the tick would act on a verdict that does not belong to it.

The fix is to give each tick its own owner identity. The header already has a per-tick `paced(which)` object, so I use its address as a stable, distinct key through a small `owner(Tick)` helper. Block requests and the sequence read use `owner(Tick::ReadSequence)`. Paced register writes and the echo read use `owner(Tick::Echo)`. Coil writes stay under `this`. I prefer this to teaching the line about multiple entries per owner: the line's contract stays one owner per owed answer, and the session simply asks as two askers, which is what it really is.

Cancelling has to follow. A plain `cancel(this)` would now leave the ticks' queued requests and owed answers behind, and an owed answer nobody reads holds other askers back. It could also deliver into a session that is gone. So the destructor and `stopPaced` both go through one `cancelExchanges()`, which cancels both tick owners and `this`. `abandonPacedRead` still runs first in both places, as before, so a read under way does not complete into a dead session. I should check the remaining callers of the port in this class to make sure nothing else still assumes `this` covers the ticks.

A test should pin down that, with a block request and a paced write both outstanding and their answers read ahead while another asker waits, the sequence tick receives the block answer and the echo tick receives the echo. It should also check that after `stopPaced` no request or owed answer for either tick remains to hold another asker.